The type that describes a frame's shape (width, height, chroma layout, bit depth and byte size) is named after the YUV4MPEG2 container and also carries that container's header text. Code that has nothing to do with Y4M, such as cut detection, noise estimation, trial regions and previews, still has to speak in terms of Y4M. Frames can come from other inputs too, so the frame description should be neutral about the container, and the Y4M header should stay with the Y4M reading code. Analysis results and tests must stay the same.

Today the shot-measure tests build a `y4m_format` through a small `format_of` helper that fills in width, height and layout, and probably depth as well. They generate synthetic luma patterns into a buffer of `frame_bytes()` and pass it to `measure_frame`, which also takes a `const y4m_format&`. Nothing in these tests touches the Y4M header. They only need the geometry and the sample layout. The same holds for `estimate_noise`, `trial_region`, `compose_preview` and the measure benchmark. They all take the Y4M-named type even though they only read its numeric fields.

The real problem is that the format type lives in `cli/frame/y4m_format.h` and holds a `header` string. So the frame layer depends on one input container. A frame-conversion test even describes a format by reading `f.header`. I'll move that knowledge out. The frame layer gets a plain `frame_format` in `cli/frame/frame_format.h`. Parsing and writing the header move under `cli/input/y4m_header.h`. There `parse_y4m_header` builds a `frame_format`, and `y4m_header_line(f)` produces the text when a caller needs it. Callers that only need geometry then include the neutral header.

I considered keeping `y4m_format` as an alias of the new type. That would shrink the change, but the misleading name would linger at every call site. The header field would also either stay on the frame type or vanish without any sign at the call sites. A clean rename across the frame, analysis, preview and test code is mechanical and makes anything still tied to Y4M stand out, because it has to include the input header explicitly. I'll grep for remaining `y4m_format` and `.header` uses after the sweep. Other places, such as the writer and the reader, still need a look to see whether they should call `y4m_header_line`.

In this test file the work is only the type name: in `format_of`, the `frame` pattern generator, the `measure` wrapper and every local `f`. The other files follow the same pattern. The `shot_measure` header switches its include and the declaration of `measure_frame`. `noise_estimate` does the same. The definitions of `measure_frame`, `estimate_noise`, `trial_region` and `compose_preview` change their parameter types. The benchmark's `format_of`, `noisy_samples` and the two benchmarks follow. The conversion test also includes `cli/input/y4m_header.h` for `parse_y4m_header`, and its `describe` uses `y4m_header_line`. One edge to watch is that `y4m_header_line` must rebuild a string that is useful as a trace label for every layout that test loops over: "420jpeg", "422", "444" and "mono".

For tests, the existing cases are the specification, and they should pass untouched apart from the type name. The depth-by-layout sweep checks that a measure has zero distance to itself and that a flash-like change stays close. The 5 by 3 frame must give a `cell_count` of 15. The parameterised cut decisions and the lower-sensitivity case must find the same cuts. Together they pin down that `frame_bytes()` and the plane layout behave identically under the new type. The conversion test builds its formats through `parse_y4m_header` and labels them with `y4m_header_line`, but it does not check that the parsed format round-trips through the header functions.